The loopback test servers in our test support code, the scripted server and the echo server, each carry their own copy of the same plumbing: opening the listener, the stop pipe, the serving thread, the accept loop with TCP_NODELAY, and the shutdown sequence. The copies have already drifted apart in small ways. Several tests and the benchmark also hand-roll the same blocking connect to 127.0.0.1. I want one shared implementation of the server plumbing and one shared way to dial a loopback port, so both servers behave the same on shutdown and tests stop repeating socket boilerplate.

Right now ScriptServer and EchoServer each build the same pieces. The constructor calls MakeStopPipe, ListenLoopback with a backlog (8 for the scripted server, 16 for the echo server) and starts FThread running Run(). Each Run waits on the listener and the stop pipe with WaitReadable, calls accept4 with SOCK_CLOEXEC, sets TCP_NODELAY, and then does its own work with the socket. Each destructor writes a byte to the stop pipe, joins the thread and closes the listener and both pipe ends. The fields FPort, FListener, FStop and FThread are declared twice, and so is Port().

The copies are not quite the same. ScriptServer::Run leaves only when WaitReadable returns below zero, while EchoServer leaves as soon as it is not above zero. On a failed accept ScriptServer does a `continue` in a loop that also advances `index`, so a failed accept uses up a script slot. The echo header also declares an FFds vector that nothing in this file uses. These are exactly the differences that come from copying code. I would rather fix the plumbing once than keep two copies in step.

My plan is a small base class in a detail namespace. Start(backlog, run) opens the pipe and the listener and starts the thread. NextClient() waits, accepts, sets TCP_NODELAY and hands back the fd, or -1 once the stop pipe is readable. Stop() signals the thread, joins it if it is joinable and closes the listener. I considered a virtual Run hook, but the thread would call it while the object is still being built or already being taken apart. Passing a std::function from the derived constructor keeps each server in charge of its own loop. A template base is also possible, but it adds nothing here. After the change a failed accept simply retries inside NextClient, so the scripted server no longer skips a script index on a transient accept error. That looks like what was meant all along.

Shutdown order is the delicate part. EchoServer runs one thread per connection, and those threads also watch the stop pipe. So Stop() must not close the pipe. The derived destructor calls Stop() and then joins FThreads while the pipe is still open. The base destructor closes both pipe ends only after the derived destructor body has finished. The listener is now closed before the echo threads are joined rather than after, which should be harmless because they only use their own accepted fds and the pipe. Still, Echo() needs a look to confirm it never touches FListener. The scripted server has no per-connection threads, so Stop() is all its destructor needs.

For the client side, DialLoopback(port) opens a SOCK_CLOEXEC stream socket and connects to Loopback(port). On failure it calls CloseFd, which probably resets the fd to -1 the way ResetFd does, so callers get -1. I need to confirm CloseFd really does that, or the failure path returns a closed descriptor. Callers then switch over. The test Dial helper changes from EXPECT_EQ on connect to EXPECT_GE on the returned fd. The benchmark's BlockingClient checks for fd < 0 before its perror. Both can drop the arpa/inet.h and netinet/in.h includes. The header declares DialLoopback next to UnusedPort.

For tests, the existing suites that use ScriptServer and EchoServer must still pass unchanged. The cases that matter most are destroying an EchoServer while connections are still open, which must not hang or touch closed fds, and a ScriptServer with several scripts taking clients in order. A failed dial should show up as a test failure rather than a crash on fd -1.